On Windows the tool cannot take part in a pipeline. An input or output name of "-" is treated as an ordinary file called "-", so the tool can neither read from standard input nor write to standard output. Users want "-" to mean standard input when given as the input and standard output when given as the output, with bytes passed through unchanged. When the data goes to standard output, the messages, including the progress line, must go to standard error instead, so they do not mix with the data.

Today `openInput` and `openOutput` pass every name straight to `_wsopen_s`, with `_SH_DENYWR` or `_SH_DENYRW` sharing and `_O_BINARY`, so "-" becomes a file in the working folder. `writeConsole` always writes to descriptor 1. If it is a console, it switches the console to UTF-8 for the write and then restores the code page. On POSIX, a test uses names such as /dev/stdout and /dev/fd/N for descriptors the shell opened. Windows has no such names, so "-" is the only handle I can offer. The hostile-names test that passed "-" as a literal output name will need a different value, such as "-?".

When the name is "-", I return a `_dup` of descriptor 0 or 1 and put the copy in binary mode rather than returning the stream itself. The caller closes whatever it opened, and closing a copy leaves the real stream open. Binary mode on the copy keeps line feeds from becoming CR LF and stops byte 26 from ending the input early. If `_dup` fails, I report `errno` through `error`, which is EBADF when the process has no such stream, and return -1. The caller's existing "Could not open" path then applies, as the POSIX test does for a closed standard output with [9]. For output, I return before the `Output` bookkeeping with its held, share-locked target. A stream has no file to lock or replace. The code that later finishes an `Output` still needs a look, to confirm it leaves a dup'd descriptor alone.

For messages, I replace the fixed descriptor with a module-level `messageStream` that starts at standard output. `writeConsole` checks and writes through it, so the UTF-8 code-page switch still applies when standard error is a console. `run` moves messages to standard error before printing the processing line, so the progress line never lands in the data. The name test lives in the platform layer as `isStandardOutput`, because on POSIX the answer is probably different.

Tests should check that "-" in and out round-trips bytes exactly, including CR, LF and byte 26. They should check that the progress line appears on standard error and not in the output. They should also cover a closed standard output reporting the open failure, and a reader that closes early producing a write error and status 1.